The probe has no way to exercise a process that forks without exec after the library has started. That case matters now: in the child only the forking thread survives, the owner's lock descriptor is inherited, and the discipline thread's state is copied. We can't yet check that the child keeps a working, updating clock, or what happens to ownership when the parent dies. The probe should be able to fork right after start, with the child going on as usual and saying who it is. The parent should either stay alive until killed or leave at once.

Today main parses the options, starts the component, prints "started code=C" and flushes. Then it goes straight on to the tsc_to_now line, sampling, serving, busy readers or accuracy, all in the one process. Nothing forks. So the library's new fork handling has no driver from a test: restarting the "TSCtime" thread in a child, closing the child's copy of the owner's lock, and not copying a half-done discipline cycle. I want the probe to produce exactly that situation on demand.

The natural place to fork is just after the "started" line, once start-up is complete. The child then runs the same path a normal probe runs, and every existing option (sampling, --busy, --accuracy, --serve) works in the child unchanged. The "started" line has already been flushed, so the child won't repeat buffered output. The child's first act is to print "forked pid=N mono=T" and flush. That gives a test the child's pid to tell its lines apart, and a monotonic time to compare later samples against. I fork without exec on purpose. An exec'd child would simply start the library afresh, which the probe can already do.

For the parent I see two useful behaviours, selected by --fork and --parent-exits. By default the parent sleeps in a loop of 60-second sleeps and never returns, so a test decides when it dies, for example killing it mid-run to see whether another process can take over the area while the child lives. With --parent-exits, the helper returns false in the parent and main returns 0 at once. This covers the plain daemonising pattern, where the child outlives the parent from the first moment. A failed fork prints a perror message and ends the process the same way. A test sees that as a missing "forked" line.

Some details still need a look. Threads started later in main, such as the --busy readers, are probably created after the fork and so exist only in the child. I should confirm the order in main. --parent-exits on its own is accepted by parse and ignored without --fork. The usage message and the header comment both need the new options and the new output line.

A test should pin down several things. Exactly one "forked" line appears, with a pid different from the parent's. The child's samples keep advancing, with updates rising after the fork, which shows the discipline thread restarted there. The child's clock stays within the accuracy bounds. Once the parent is gone, by exiting or by being killed, another owner can take the area even though the child still runs, because the child holds no owner's lock.